When a pasted chart has been scaled down to fit the slide, or has been resized since, the user cannot get it back to the size it had in the spreadsheet. They want a way to restore that size. It should stay where the chart was and still land on the slide.

Today makeChart records the source workbook, series ranges and copy time in the chart's provenance, but not the size of the copied chart. fittedToSlide can shrink the frame and centre it on the slide, and after that the workbook's dimensions are gone. So I keep chart.cx and chart.cy in the provenance as sourceCx and sourceCy, but only when both are positive. On the presentation I declare atOriginalSize(frame), which returns the frame at the recorded size. A chart with no recorded size falls back to the spreadsheet application's default of 5 x 3 in. That covers charts pasted from elsewhere and charts pasted before the size was kept.

Placement keeps the chart's centre where the old frame's centre was. Then each axis is clamped onto the slide. If the chart is as large as the slide or larger on an axis, it is centred on that axis, which leaves an offset of zero or less. I don't reuse fittedToSlide here, because it rescales the chart and always centres it.

Tests should pin down these cases:
- a scaled-down paste restores the recorded cx and cy;
- a chart with no source size gets the default size;
- a chart near an edge is clamped onto the slide;
- an oversized chart is centred.

The UI action that calls this still needs a look.